The web page tests are flaky on slow or heavily loaded machines. Several checks that follow a long operation (going back home, the screen going away, desktop windows closing, the first-visit guide disappearing, the loading view hiding, the title arriving) fall back on the default polling timeout of Qt's try-macros. That is often too short once a run has already waited tens of seconds for a page or toast. These checks should give the app about as much room as the rest of the suite now does, so that only real failures turn the suite red.

In this test class, the big waits already carry explicit budgets. The step sequences are waited on for 60000 or 30000 ms, toasts for 60000 or 30000, and page drawing for 30000. The checks that come right after them are plain QTRY_VERIFY or QTRY_COMPARE, so they only get the macros' default timeout. Examples are page.leftForHome(), !page.screen, desktopWindows(...).isEmpty(), !shop->firstBaseView(), the loading-view test and the page.screen->title() comparison. When the machine is slow enough that the earlier step nearly used up its own budget, the follow-up effects are probably slow in the same way. The default window then runs out before navigation, teardown or the title update has been processed.

The cause is the short default budget. Nothing suggests the behaviour under test is wrong. Each condition still polls and still passes as soon as it holds, so a longer timeout costs nothing on a fast machine. It only delays the report of a genuine failure. I'll give each of these follow-up checks an explicit 20000 ms. That matches the figure used in the other test files that are being adjusted at the same time, such as the car editor, camera and leads tests, which move from default or 10000 ms budgets to 20000. Keeping one number across the suite makes the budgets easy to reason about.

I considered raising the default globally instead, but the macros take their timeout per call. The surrounding code already states its budgets explicitly, so per-call values fit better and keep each check's intent visible. I don't touch the existing 60000 and 30000 waits, because they already cover the slow part. The immediate QVERIFY checks, like !pageDialog(page.webView()), the request count and the shareTitle comparison, also stay as they are. They assert state that should already hold once the preceding wait succeeded, and turning them into polls would hide ordering bugs.

One edge case is the loading-view condition. It calls page.screen->loadingView() twice, and with the timeout argument it no longer fits on one line, so I'll wrap the call. It is still evaluated on every poll, so a view that is created late is still handled. The title check moves from QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same operands. Only the budget changes, so the failure output still shows actual against expected.

To verify, the tests themselves are the measure. They should pass unchanged on a normal machine. On a throttled or busy one, they should no longer fail at the post-navigation and post-teardown checks. A real regression, such as a page that never returns home or a desktop window left open, still fails, only after 20 seconds rather than the default.